The match and frame-part benchmarks report only wall-clock time per iteration. On a busy or shared machine that figure swings with whatever else is running, so a real change in renderer cost is hard to tell from noise. We want each of these benchmarks to also report the CPU time the whole process spends per frame, including the software renderer's worker threads, as a per-iteration counter in milliseconds. That gives a steadier figure to compare across runs and machines. Warm-up frames and drawing left over from them must not be counted.

Right now `playMatch` and `framePart` run a few warm-up frames and then time the loop with Google Benchmark's default wall clock. `playMatch` in Alternate mode also keeps its own `gameSeconds` and `referenceSeconds` so it can compute a ratio, which already helps with load. Still, the main per-iteration number is wall time, and on a loaded machine it moves a lot. Benchmark's own CPU time is probably no help either, because the software renderer does much of its work on its own threads, and a per-thread clock would miss that. What I want is the process CPU clock.

So I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`, and returns seconds as a double. A second helper divides the CPU time used since a start point by `state.iterations()` and stores it in milliseconds as `state.counters["cpu_ms"]`. It skips the counter when there are zero iterations so it never divides by zero. A plain counter keeps the reporting format unchanged. I considered using `UseRealTime` or `MeasureProcessCPUTime` on the registrations, but that would change the meaning of the existing columns. A separate counter only adds one.

Where the start and stop points sit matters most. In `playMatch` the warm-up `draw()` calls can leave work queued in the renderer threads. I'll call `finishDrawing()` before taking `cpuStart`, so that leftover work is not charged to the first measured frame. After the loop I'll call it again before reporting, because the last frame's drawing may still be running. `framePart` already calls `finishDrawing()` at the end of each iteration, so it only needs the drain before `cpuStart`, and the report can go right after the loop. In Drawing::None mode, `finishDrawing()` should have nothing to wait for, though I should confirm that `ReferenceRenderer::finish()` is cheap and harmless when nothing is queued.

A test should check that `cpu_ms` appears and is positive for a run that draws. It should also check that the value stays roughly stable when an unrelated CPU load runs alongside, while the wall time grows. The Alternate ratio and the PNG dump after the loop should behave exactly as before.